Faces with more than three corners are slow to convert. The converter fans each such face into triangles, and every triangle looks up the vertex and normal text of all three of its corners again. The fan's first corner is looked up once per triangle, and each inner corner twice. Scanner-style OBJ files are made of quads, so this repeated work grows with the file. Writing fanned faces should cost less per corner, while every triangle and smooth_triangle line stays byte for byte as it is today. The public TriangleLine should keep its present results.

Today WriteFace checks that every corner's vertex exists, then walks the fan. For each corner index from first + 1 up to the one before the last, it calls TriangleLine with the first corner, that corner and the next one. TriangleLine asks HasNormal of all three corners. If any of them lacks a stored normal, it builds a plain triangle from three VertexVector lookups. Otherwise it builds a smooth_triangle from three VertexVector and three NormalVector lookups. The result goes to WriteLinePieces in pieces. Nothing is carried from one triangle to the next. A face with n corners therefore does 3(n − 2) vertex lookups where n would do: a quad does six instead of four. On a scanner file of quads that is a real share of the per-face work.

The cause is that a corner's texts are looked up once per triangle that uses it, not once per corner. I could cache inside TriangleLine or pass indices around, but the fan's shape already tells me what to keep. The hub is shared by every triangle, and each other corner is shared by two neighbours. So I'll split the work in two. One small step reads a corner's vertex text and, if HasNormal holds, its normal text, leaving the normal empty otherwise. A second step builds the line pieces from three such pairs. The fan writer reads the hub and the second corner once, then for each further corner reads only that corner and slides the previous one along. TriangleLine stays public and becomes read-three-then-build. Its output comes from the same rule, and BuildTriangleLine is left alone. HasNormal has to move above its new users inside the anonymous namespace.

The per-corner read runs for every corner, so I'll mark it always_inline. A call there would cost about as much as the two lookups it does. That matches what another file does for TakeKeyword.

One behaviour point needs care. The builder now chooses smooth_triangle by whether all three normal texts are non-empty, not by asking HasNormal again. That equals the old test only if NormalVector never returns an empty text for a stored normal. I believe it doesn't, since a normal record that was stored should carry its vector, but I still need to check how normals are stored before relying on it. There is also a small trade in mixed faces. The old code skipped every NormalVector call when any corner lacked a normal. Now each corner that has one is read anyway. That only costs a little in faces that mix normals and no normals, and it never changes the text.

Bounds: the old loop stopped when corner + 1 reached end. The new one starts at first + 2 and stops at end, which gives the same n − 2 triangles. It reads the corners at first and first + 1 before the loop, so the face must have at least two corners. I need to confirm that ReadFaceHead or the storing code guarantees this, as the old loop silently relied on it too. The missing-vertex check still runs before any writing, so every read stays in range.

Tests should pin down that output is byte-identical to today's for triangles, quads and larger polygons. That covers all-normal faces (smooth_triangle), faces with no normals (like the scanner workload) and faces where just one corner lacks a normal or names one out of range, which must give plain triangles. A direct check that TriangleLine still returns the same pieces and piece count, 7 or 13, protects its callers.